A command that needs the vault to still be unlocked after a pause cannot resume its captured basis correctly. If the vault was locked in the meantime, it should get a "locked" error first, before any other change is reported. The "vault changed" answer would mislead the user into thinking the catalogue or key file moved when the real cause is the lock.

Today VaultCommit::resume takes the slots for the requested connection, then compares the commit's catalog and epoch against the captured VaultBasis and returns a kVaultChanged error if either differs. Nothing checks whether the vault is still unlocked. A command that unlocked earlier and now works from a basis would see only "vault changed" after a lock, or nothing if the lock did not bump the epoch. That depends on how locking touches the epoch, and I still need to check that. I want a sibling, resume_unlocked, that takes the slots with Connection::untouched and calls require_unlocked before the basis comparison. That way a lock is reported as "locked" ahead of any catalogue or epoch mismatch.

To keep resume and resume_unlocked from drifting apart, I'll pull the comparison into a local helper, still_based_on, and have both use it. I'm adding a separate entry point rather than a flag on resume, because resume is also used for unlock itself, where the vault is expected to be locked. Tests should cover three cases. Locking between capture and resume should give the locked error even if the catalogue also changed. An unchanged, still-unlocked basis should succeed. A catalogue switch while the vault stays unlocked should still give kVaultChanged.